When someone clicks a toast notification and the script that tells the site's page about the click fails, nothing records it. The failure is thrown away silently, so a click that "does nothing" cannot be explained. Such failures should be reported through the shell's usual diagnostics. A click that arrives after the application has ended may still go nowhere, quietly.

Today `handle_toast_click` parses the web view's address and, if `is_our_page` accepts it, runs `evaluate_script(click_script)` behind a `(void)` cast, so any failure vanishes. In `show_toast` the click callback posts back to the main thread with `(void)handle.post(...)`, which also discards a result, but there the silence is deliberate. I want to tell the two cases apart. A failed script is a real fault, so I pass it to `shell::check` from shell/diagnostics.h with a description such as "telling the page of a click". That is the same pattern the connection watchdog and page recovery now use for `navigate`.

A post that fails only because the application has ended leaves nothing to do, so I drop the cast and add a comment saying the click goes nowhere then. I still need to confirm that `post`'s result may be ignored without a warning. The `is_our_page` guard stays as it is: a click on a foreign page should neither run the script nor report anything. A test should pin down three things. A failing `evaluate_script` produces a report carrying that description. A click on another site's page runs and reports nothing. A click after shutdown is dropped without a report.